When the X11 test helper drags files onto a window with --hold, it stops serving the dragged data as soon as it sends the drop or leave and exits. A window may request the data again while the drag is finishing, for instance to read it on drop. Those late requests then go unanswered, so tests that watch the drag end can fail or hang. With --hold, the tool should keep answering data requests after the drop or leave, until its standard input is closed. The caller decides when the source goes away, and the exit code should still report whether the window took the drag.

Today `drag` enters the window and sends the moves. With `hold` set, it calls `wait_for_line`, which polls both the X connection and standard input, so selection requests are served while the caller looks at the drag. After that it sends XdndLeave, or sends XdndDrop and waits for XdndFinished, then returns an exit code at once. Once the drop or leave is sent, nothing serves selection requests any more, apart from whatever `wait_for_message` handles while waiting for XdndFinished. The process then exits and the source window goes with it. A window that asks for the uri-list again as the drag ends, or after its XdndFinished reply, gets no answer.

My fix is to keep serving after the drag ends, but only in --hold mode. I reuse `wait_for_line`, which already serves requests until a line arrives on stdin or `fgets` returns NULL at end of file. Calling it in a loop until `feof(stdin)` serves requests for as long as the caller keeps stdin open. Each extra line the caller writes just goes round the loop again. I extend the comment on `wait_for_line` to mention that it also returns at end of input.

To do this, the drop and leave logic can no longer return straight out of `drag`, because the serving loop has to run after it whatever the outcome. I move that logic into a helper, `end_drag`, which returns a truth value for whether the window took the drag. `drag` stores the result, serves if holding, and turns it into 0 or 1 at the end. The helper keeps the present meaning: on leave it returns whether the window accepted; on drop it fails with the same messages when the window refused or no XdndFinished arrives; otherwise it returns bit 0 of `data.l[1]`. Setting a variable and jumping to a common exit would also work. A helper with plain returns reads more clearly and keeps the early exits.

Edge cases: if stdin is already at end of file when the first `wait_for_line` returns, `feof` is true and the loop ends at once, so there is no busy spin. Without --hold the behaviour stays as it is and the tool exits right after the drop or leave. A caller that uses --hold must now close stdin, not just send one line, or the tool never exits. Callers, probably test scripts, need a look to make sure they close the pipe. The header comment needs the new contract spelled out.

A test should hold a drag, send a line to trigger the drop, and check that the window can still fetch the data afterwards. It should then close stdin and confirm the tool exits with 0 when the window accepted. A refused drag should still exit 1, and so should a drop with no XdndFinished.